When the transcript pane is following the newest line and the window is made narrower or shorter, lines wrap again and the newest line slips below the bottom edge. The reader then has to scroll down by hand. The pane should keep the newest line in view through resizes as well as through new lines. Once the reader scrolls up to read, it should stop following.

Today `setLines` decides whether to follow by checking, at the moment new lines arrive, whether the scroll bar sits within 4 of its maximum (or whether there were no lines before). If it should follow, it jumps to the maximum and schedules a second jump once the lazily laid out document has its height. Nothing reacts when the view itself changes size. Narrowing the `QTextBrowser` rewraps the text and raises the scroll range while the value stays where it was, so the bottom line drops out of sight. After that the "near the bottom" test in `setLines` also fails, and even the next line no longer pulls the view down.

I want to keep following as state in a `m_followNewest` member, defaulting to true, rather than reading it off the scroll position at call time. On the vertical scroll bar, `valueChanged` updates the flag with the same 4-pixel tolerance, so scrolling up turns it off and returning to the bottom turns it back on. `rangeChanged` moves to the new maximum while the flag is set. `setLines` then uses the flag. When it does follow, including the case where it starts from no lines, it sets the flag to true explicitly.

One ordering risk needs care. When the range grows, `valueChanged` may fire before the `rangeChanged` handler moves the value, and that could clear the flag. I should check whether Qt clamps the value, which would emit `valueChanged`, only when the range shrinks. I expect so, since growing leaves the value valid. Shrinking clamps the value to the new maximum, which still counts as at the bottom.

The flag's declaration and its comment go in the header. A test should follow the newest line and then narrow the view, and the last line should stay visible. A second test should scroll up, then resize or add lines, and the position should stay where the reader left it.